The settings interface the engine uses asks the window for its values by control name, as strings like "Edit7" and "RadioGroup1". The window's layout numbering therefore leaks into the engine, the renderer, the tests and the other in-memory implementations, and a mistyped name fails only at run time. The eight numeric fields' defaults also sit in several places that can drift apart.

Wanted: the engine asks for each setting by what it means. Only the window knows which of its controls holds which setting. Each field's defaults and names come from one shared list. The window tests check both the controls and that shared list.

Today the form's FieldText walks a table of name and Edit pairs and throws invalid_argument for an unknown name. SelectorIndex compares the name against "RadioGroup1" through "RadioGroup3". The header already has Field and Selector enums and a kFields table inside Info, but that table maps each meaning back to a control name such as "Edit7", so the string lookup remains the real contract. In the window tests, stateRightAfterStart checks eleven defaults by name, and selectorChanges indexes the memory form's selectors by "RadioGroup1". I want SettingsForm to take Field and Selector directly.

In the window, I'll add EditOf and GroupOf, each a single switch that is the one place mapping meanings to the numbered controls. FieldText and SelectorIndex become one-line calls through them. I prefer this to keeping the string table with enum wrappers on top, because that would keep names as the real key. kFields becomes a public constexpr array in Field order, and each entry carries the field, its name, its default text, its renderer option and its manifest column.

The edits that are not engine fields (Edit5, Edit10 and Edit11) fall outside Field. The test therefore checks all eleven controls directly through f.Edit1 and the others calling Text(). It then separately checks that FieldText for every kFields entry equals that entry's default_text, which pins the mapping and the defaults together. MemoryForm must key its selectors by Selector, so selectorChanges reads selectors[Selector::PairStyle]. The renderer, benchmark and fuzzer implementations need the same signature change and still need a look. While in the window, I'll also factor the mirrored ramp handlers into StartRamp, EndRamp and RampTo, and add a header comment listing which control holds what.